The decoder's instance setup picks the inverse quantiser and the deblocking edge filter by hand. The post-filter is always built on the SSE2 edge filter, even for the plain variant, while the dequantiser is chosen by its own picture-variant check. Both kernels should come from the per-instance DSP tables, like the other kernels, so each variant uses its own pair and the kernel-table test covers both.

Right now CreateOutputStage builds the DeblockingStrategy with DeblockEdgeSse2 no matter which variant the instance runs. InitialiseInstance sets blockDecoder->dequantise to DequantiseBlockSse2 only when variants.picture is PictureVariant::Simd. So a plain instance still runs the SSE2 post-filter. Every other kernel already comes from decoder.dsp, filled with the plain table and then given the SIMD overrides. These two are the odd ones out, and that is also why this file needs block/block_decoding.h.

I am adding a dequantise slot to BlockKernels and a deblockEdge slot to OutputKernels, and filling them in both the plain and the SIMD tables. Setup then reads decoder.dsp.block.dequantise and decoder.dsp.output.deblockEdge and never tests the variant itself, so the include can go. The dequantiser is now always assigned from the table. This assumes dsp is filled before InitialiseInstance and CreateOutputStage run, which still needs checking. The standalone tests comparing SSE2 against plain move into the kernel-table slot checks. Those should pin down that the shape word and coefficients match for every quantiser and count, and that whole-plane deblocking matches.